The colour-correction record's two reset routines have no test that pins down which gain triples they write. Regions 3 | 4 own one set of triples and regions 2 | 1 another. One routine resets the rear regions' triples inside the full record. The other resets the front regions' triples in the front block alone. A wrong offset or a write past the front block would go unnoticed today. I want a test that catches both, so calibration gains are never silently clobbered.

The record's table lays the gains out in triples. Entries 0..3 hold the end gains, two triples each at 6e and 6e + 3, split between regions (2 | 1, 3 | 4, 3 | 1, 2 | 4). Entries 4..12 hold the boundary gains of regions 2 | 1, and entries 13..21 those of regions 3 | 4. From this I can list each side's triple starts. The front side gets 0, 3, 15, 18 plus both triples of entries 4..12. The rear side gets 6, 9, 12, 21 plus both triples of entries 13..21. The per-camera test file's header no longer mentions the record's resets, so their coverage probably belongs here now. I'll check that nothing else already covers them.

I fill a record with distinct values, 2.0 + 0.01·i, all different from 1.0. That way any reset shows up as 1.0 and any stray write shows up as a changed value, and exact float comparison is fair because untouched entries are plain copies. ColorCorrect_ResetValues runs on the whole record and must leave exactly the rear triples at 1.0. ColorCorrect_ResetParams runs on a buffer of exactly kColorCorrectFrontFloats (78 floats), so a write past it stops the sanitizer build. It must leave exactly the front triples at 1.0. I also assert that every front triple ends inside that block, so the table and the block size can't drift apart. Each failure message of the value comparisons carries the index.